Shading splats in batches is slowed by cache misses. When a queue of splats is shaded, the lit shading of each point reads texels from large textures spread across memory: the shadow heights, the occlusion map and the light grid's cells. These loads miss cache and stall the batch. The texels each point needs should already be on their way into cache by the time the batch is shaded. Rendered output must stay identical, and points off the map must not touch memory.

Right now ShadedSplats collects a splat's shading inputs with addInputs and, once the lanes reach ShadeLanes::kCapacity, flushes them for shading all at once. Nothing touches the texels the shader will read until the flush, so every lane's lookups into map.shadow, map.ao and ctx.lights->cells run cold. Between queuing a point and shading it there is a natural gap, and that is where a prefetch hint helps. It can be issued as soon as the lane's x and z are known, just after addInputs. Copying the texels into the lanes early would duplicate the shading logic, so I prefer a hint.

The hint has to mirror the addresses the lit path computes. Shadow is indexed at half resolution with (iz >> 1) * map::kSide + (ix >> 1). Occlusion is indexed by (iz >> 4) * 512 + (ix >> 4). The light grid cell comes from the same shift by 4 with kLightGridSide. The point-light sum visits the neighbouring rows as well, so I also prefetch the cells one row above and below, but only when they lie inside [0, kLightGridCells). The map test is written as a negated in-range check so that NaN coordinates also fail it. Points outside [0, kWorldSize) ask for nothing, and the lights are skipped when ctx.lights is null. The hint lives in the header as an inline function so the queue code can call it cheaply.

A prefetch changes no values, so the existing shading tests should pass unchanged. What a test should pin down is that the batched shading output stays bit-identical. Any speedup needs a benchmark run to confirm, and the indexing expressions should probably be checked once more against the shading code so they stay in step.